When the root module engine's worker is being stopped, including at program exit, it can be stuck in a bridge wait for a device-list change until that wait's time-out runs out. A stop should end such a wait at once, and later waits should stop blocking until the worker starts again.

Today the bridge's WaitForDeviceListChange polls in a loop. When nothing has changed, it sleeps kListPollMs with std::this_thread::sleep_for and goes round until elapsed reaches timeoutMs. Nothing outside the loop can cut that sleep short. The engine's stop only sets mStopRequested and mWake, which the bridge never looks at, so a worker in a long wait holds up its own stop. The interface needs a way to interrupt waits. I'm adding it as a pure virtual on the communication interface, so every implementation, fakes and stubs included, has to provide it.

In the bridge I'll swap the sleep for a wait_for on a condition variable whose predicate reads the interrupt flag. While the flag holds, a wait behaves like one with a time-out of 0: it asks once, reports a real change, and returns unchanged otherwise. The flag is sticky rather than a one-shot pulse, so a wait that begins just after the stop request is caught too.

On the engine side, the places that stop the worker gather into one RequestStop that raises the interrupt before setting mWake. StartWorker clears the interrupt, otherwise a restarted worker's waits would return at once.

The test should cover three things. A wait already under way ends with kListUnchanged once interrupted. While interrupted, a changed list still reports kListChanged and an unchanged list returns at once. After the interrupt is cleared, waits behave normally again.